The text-appearance helpers go by "style" names: the text-look factory, its value type, and the per-screen header files for advisor, deep scan and dev mode. Meanwhile the percent ring and other views already describe their appearance as a "look". I want one "look" vocabulary everywhere, so readers and new code never face two names for the same idea.

The percent ring builds its percentage label and its optional word label with the textStyle factory. It takes a size, a weight, a colour and an optional font design, and chains withMonospacedDigits on the percentage. The ring's own configuration is already a PercentRingLook, so in this one constructor the code mixes "look" and "style" for the same kind of thing. Other screens do the same: advisor rows use advisorPillStyle and a TextStyle local and include AdvisorStyle.h, and a probe page includes DeepScanStyle.h and DevModeStyle.h. I will rename the factory to textLook, the type to TextLook and the pill helper to advisorPillLook, and rename those headers to match.

This is a pure rename. The arguments, the chained modifiers (withMonospacedDigits, elided, lines, reserving, centred, tracked) and the object names such as "ringPercent" and "ringWord" stay as they are. I'm not keeping the old names as aliases, because that would leave the two vocabularies in place. Every call site, include and probe page has to move together, or the build breaks. Here clang-format also reflows the percent label's argument. Existing widget and rendering tests should pass unchanged, since they find labels by object name. That is the check that the rename has not changed any output.